The imaging test sources and nearby imaging code don't match the project's automatic formatter style. Include order varies between files, some lines run past the column limit, trailing comments and table rows aren't aligned, and several lambdas and short `if`/`switch` bodies are packed onto single lines. Running the formatter produces a noisy diff, so any real change to these files would get mixed up with whitespace churn. These files should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The DIB test file currently starts with its own header, "imaging/DIB.h", set apart in its own block. The gtest and sys/resource.h includes follow, then Magick++.h sits in a separate group with the standard headers like csignal and filesystem. The formatter sorts include blocks and evidently does not treat "imaging/DIB.h" as this test file's own header, although GraphicThread.cpp keeps its own header first. It wants the angle-bracket headers together first, in ASCII order, which puts Magick++.h ahead of gtest/gtest.h. The quoted project headers go after them. So Magick++.h moves into the first group, and "imaging/DIB.h" joins the "imaging/…" and "platform/…" block in alphabetical order, just before ImageLibrary.h. I'm not changing any include or its purpose, only its position.

The rest of this file is wrapping and alignment. The stride expression in MakeBmp is too long for what is probably a 100-column limit, so it breaks at the division and multiplication. The opposite happens in WriteOf16x16Gives1334BytesWithRowsAt1078: the EXPECT_EQ comparing the header bytes against HeaderBlock() now fits on one line and gets joined. Trailing comments like "// blue" and "// red" get aligned to the same column. The rows of the ColourCountFollowsBitCountAndColoursUsed case table get column-aligned. In HostileFilesAreRefusedAndTheOldPictureStays, the lambdas with several statements ("huge width", "compressed rows", "colour table cut short") are written out one statement per line. The empty expected string moves onto its own line after the closing brace.

I could reformat only the lines I'm about to touch, or hand-edit to my own taste. I'd rather run the formatter over the whole set of related imaging files: this test, the graphic-thread test, the DIBPainter test, GraphicThread itself and the DIB parsing code with ColorCount and PlausibleHeader. That keeps the style uniform and makes later diffs clean. In the parsing code the formatter splits the chained `if`/`else if` assignments and the one-line `case 1: case 4: …` list onto separate lines. Those are the same conditions, just laid out differently. The `default: return false` path stays intact.

The main risk is include reordering. Any header that only compiled because something else was included before it will break once the order shifts. DIB.h now comes after gtest, Magick++ and the standard headers rather than first, so it is no longer checked for self-sufficiency by being first in this test. That still needs a look, probably by confirming that DIB.h is included first in its own source file. Magick++.h moving ahead of gtest and sys/resource.h should be harmless, but it's worth compiling to be sure. Aligning the case tables must not reorder or drop any entries. Each row in the colour-count table and the preview-size tables must keep the same values in the same order.

Beyond the files already named, the formatter config may flag other files in the project. I'll keep this pass to the imaging area and leave the rest for a separate sweep, so review stays manageable. Nothing outside formatting should change: no identifiers, literals, messages or test names.

No new test is needed. What has to hold is that the whole existing suite builds and passes as before, especially the hostile-file cases and the colour-count table, whose lambdas and rows were reshaped. Running the formatter again over these files afterwards should report nothing left to change. That's the check that keeps them from drifting.